The unused-variable and unused-import rule gives too many false positives on ordinary Python. It reports `import os.path` as unused even when `os` is read, and it flags `from __future__ import annotations`, star imports, and explicit re-exports such as `import X as X`. It ignores names that appear only in string annotations or in a module's `__all__`, and it reports every class attribute as an unused variable. Each of these is normal, correct code, so the rule gets noisy and people stop trusting it. The rule should stop reporting all of these cases.

At present `record_imports` takes the alias's `asname`, or falls back to its `name`, and drops only names that start with `__`. It stores the result in `scope.imports`. `record_read` resolves a `Load` of a `Name` to the innermost scope whose `assigned` or `imports` holds that exact id. `report_scope` reports every entry in `assigned` and `imports` that is absent from `used`. This causes several separate problems. For `import a.b` the stored key is "a.b", but code reads "a", so the import never matches and is always reported. `from __future__ import annotations` binds "annotations", which is not a dunder, so it gets reported. A star import is stored under "*". `import X as X` has no reader in the file. String annotations and `__all__` entries are string constants rather than `Name` loads, so they never count as reads. Class bodies open a scope like functions do, so every class attribute looks like a dead local.

For dotted imports I want to keep the key as the full imported text, so the report still names "a.b", and add a separate set of heads on `Scope`. With that, a read of "a" resolves to the scope that holds the import. In `report_scope`, an import then counts as used when its head is used. I could instead key imports by their head. But two imports such as `import a.b` and `import a.c` would then collapse into one entry, and the message would lose the dotted name.

For `__future__` I check the statement itself: an `ImportFrom` whose module is `__future__` and whose level is 0. A relative import from a module that happens to have that name still counts as an ordinary import. A star alias is skipped, because the names it binds cannot be known from this file. A re-export is an alias whose `asname` is present and equals `name`. I mark its head as used immediately.

For string annotations I plan to rely on the `type_expression_names` helper to pull identifiers out of an annotation expression. Probably it parses string constants, and I still need to check how it treats plain `Name` nodes, so reads are not double-counted in a harmful way. Function signature annotations get read when the `FunctionDef` node itself is handled. The function's own scope has already been pushed at that point but is still empty, so resolution falls through to the enclosing scopes, which is where Python evaluates those annotations. The annotation of an `AnnAssign` is read before its target is recorded. Other places where a type is embedded go through `embedded_type_expression`, and I still need to confirm exactly which node types that covers.

`__all__` is handled only while the stack has depth one, meaning module level. The supported forms are plain assignment, augmented or annotated assignment, and `__all__.extend(...)` or `__all__.append(...)`. For these I collect list or tuple string items, following `+` through `BinOp`. Anything else, such as a comprehension, is left alone. For class bodies, `Scope` gains an `is_class` flag that is set when a `ClassDef` pushes its scope. `report_scope` then skips assigned names for class scopes but keeps checking imports there. The header comments need updating to describe these new exceptions.

Tests should cover the following:
- `import os.path` followed by a read of `os` is not reported, but an unread one is still reported as "os.path".
- A future import and `from m import *` are not reported.
- `import X as X` and `from m import Y as Y` are not reported.
- A string annotation in a parameter, in a return, and in an `AnnAssign` makes its import used.
- Each of the four `__all__` forms, plus a list concatenation, counts as a read.
- `__all__` written inside a function does not count.
- Class attributes are not reported, while an unused import inside a class body still is.